The hand-written wire-format tests have become hard to read. Several checks repeat what a neighbouring assertion already proves. A text helper takes an option that none of the tests here use. The refusal loop guards one failure mode with an extra assertion. One comment describes a case the test does not exercise. The file header spells out far more than a header needs to. I want these tests, and the turn-exchange tests alongside them, trimmed to what each case actually needs to pin down, with the same coverage of built, read and refused packets. That way a reader can see what each test is guarding.

In the build test, every packet is compared byte for byte against a hand-assembled string through b.got(), and after three of them there is also a check on b.p.len: 5 + 1 + 16 + 16 for the join, the address arithmetic, and PAK_DIGEST_SIZE for the digest. got() very probably returns the packet's first len bytes, so the length is already fixed by the byte comparison. I'll confirm that in the buffer helper before dropping the length checks, because if got() read a fixed span instead, those checks would be carrying weight. The text() helper takes a zero flag that defaults to true, and every call here relies on the default. I'll reduce it to copying the string plus its terminator. I still need to search the rest of the project for any caller that passes false.

The refusal loop builds a fresh buffer each iteration and starts fault as nullptr. It then uses ASSERT_NE to stop before std::string(fault) would be built from a null pointer. If I start fault at an empty string, that assertion is no longer needed. A reader that refuses without naming a field leaves fault empty, and the find on c.fault then fails with a readable message, as long as every case's fault text is non-empty. All the entries I can see are. The one comment that matters, that fault holds the first field that did not fit, can sit on the declaration. Hoisting the buffer out of the loop is fine only if set() fully resets the packet for each datagram, so I need to look at set() before relying on that. The join check after the loop then reuses the same buffer instead of declaring a second one.

The comment before that join check claims a join for no players or for four is read. Only the count-4 datagram is actually tested, so the comment should say just that, and say why the case is there: the reader accepts it so the server can refuse it. Folding the read and the count check into one EXPECT_TRUE shortens the test. The trade-off is that a failure will no longer tell a bad read apart from a wrong count. For a single-line case I accept that.

The turn tests get the same treatment. The sent.size() guard before indexing is better expressed with .at(0). The turn_of helper only wraps seq(), so it can go. The two EXPECT_FALSE lines can be merged, and the digest's 12-byte size check can be dropped because the wire tests already pin the digest's layout. Comments there get shorter too.

None of this changes behaviour under test. What must still hold is this: every packet's bytes match exactly, every malformed datagram is refused with a fault naming the field, and the four-player join still reads with count 4. I'll run the suite and deliberately break one expected byte and one fault string to make sure the loosened checks still fail loudly.